The help viewer test file no longer matches the project's formatting rules, and neither do several other test files. Its includes are out of alphabetical order, and some lines run past the column limit: the one-line pageName helper and a long QCOMPARE message argument. A trailing comment also has the wrong spacing. The file should look exactly as the formatter leaves it, so that a format check passes and later reviews show only real changes.

This is a layout-only pass over the help test, with no change in behaviour. I move the tests/support/recordingmessageboxes.h include ahead of the ui/help headers so the quoted includes sort alphabetically, which is also how the coin spinner test now orders its tests/support headers before ui/ ones. The pageName helper currently fits its whole body on one line, which exceeds the column limit, so it gets a normal braced body over three lines. In fileThatCannotBeReadIsReportedInTheWindow, the expected-text argument of QCOMPARE is also too long, so I break it before .arg with a continuation indent. In the _data function, the comment after addColumn<QString>("relative") has three spaces before the slashes and needs two.

I take these spellings straight from what the formatter produces rather than hand-tuning them. Other files in the same pass show the rules in use: operators like + lead continuation lines, braces are attached, and trailing comments are aligned. This file should end up the same as formatter output, otherwise the check flags it again. Nothing semantic moves. Reordering the includes is harmless here because each header should stand on its own, though a build confirms it. No new test is needed. The existing HelpTest cases, including the data rows for missing files and unreadable parents, should still pass unchanged, and a formatter dry run over the file should report nothing.